Today, opening a synced file for writing blocks while that file is being uploaded. The open waits until the upload finishes and fails with a timeout if the wait runs too long. On a slow link this makes editors hang or error out just for saving a document.

Writers should be able to open and write the file at once, even during an upload. Whatever they write must not be lost: if the upload no longer matches, or the writer was still active, the file has to go up again afterwards. Renames should still never overlap an upload.

Right now `abrirEscritura` refuses, with nothing registered, while `enVuelo` is set for the id. The inode path of `registrarEscritor` loops on `esperarEnvio` until the upload ends, or returns `kErrnoTiempoAgotado` once `hasta` passes. I want writers by inode to register without waiting. So `abrirEscritura` becomes void and always counts the writer. If the item is in flight, it marks the tracking entry with a new `tocadoEnVuelo` flag. The refusing behaviour still matters for the by-name registration that backs renames, so I keep it as a separate `reservar` rather than adding a flag argument. That way each caller says which guarantee it needs.

The flag is only useful if completion reads it. In `hecho` I will decide under `cerrojo_` whether the change carried on. It did if the replica's pending row now points at a different staging file, if `tocadoEnVuelo` is set, or if writers are still open. A superseded staging path goes onto `descartados`. In that case the pending row must not be dropped. For a brand-new document that is replaced by the service item, the row gets re-keyed to the new id as an edit. That re-keying is the reason for `alias_`: a writer who opened the local id and closes after the service took it over must reach the service item's entry. Both `abrirEscritura` and `cerrarEscritura` resolve through it. `terminar` clears the flag, so a failure does not leak it into the next attempt.

Tests should cover these cases:
- A write opened mid-upload does not block.
- It leaves the item pending once the upload succeeds.
- A new file written during its first upload ends up as a pending edit of the new id.
- Closing via the old id still decrements `escritores`.
- A rename during an upload still waits.